When the installer runs elevated and appends to its log file, it opens whatever the given path resolves to. If that path is a junction, a symbolic link, or a second hard-link name of some other file, the installer ends up appending into that other file. The log should only ever be written to a plain file with a single name. Anything else should make the open fail, on Windows and on the POSIX build alike.

Right now `AppendFile::Open` calls `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_ALWAYS` and no reparse flag, so the system resolves links before we ever get a handle. I don't want to inspect the path before opening it, because the path can change between that check and the open. Instead I open the link object itself with `FILE_FLAG_OPEN_REPARSE_POINT` and then judge the handle I actually hold. That needs `FILE_READ_ATTRIBUTES` in the requested access so that `GetFileInformationByHandle` works.

I reject the handle if it carries `FILE_ATTRIBUTE_REPARSE_POINT` or `FILE_ATTRIBUTE_DIRECTORY`, or if `nNumberOfLinks` is above one. In that case I close the handle and set `ERROR_ACCESS_DENIED`, so a caller that reads the last error gets a meaningful reason. A file freshly created by `OPEN_ALWAYS` has one link and a normal attribute, so the ordinary case still passes. Callers that treat a false return as "no log" probably keep working, but that still needs a look.

The POSIX implementation should do the same with `O_NOFOLLOW` plus `fstat`, requiring `S_ISREG` and `st_nlink` not above one. Note that `O_NOFOLLOW` only covers the last path component.

Tests should pin down four cases: a plain path opens and appends, a symlinked path fails, a file with a second hard link fails, and an existing directory fails.